When removing a checked cache package stops because a file changed, a version that was saved while that file was being taken away can stay hidden. This happens when a newer version has since taken its name, and the user can no longer see or reach it. That version should get a visible name before removal reports false, so no user data is left out of sight.

In `removeCheckedPackage`, each checked file goes through `removeFileIfStill`. When that reports the file was not removed, the loop returns false right away and leaves everything else untouched. The trouble is that the removal step can leave behind a hidden version of the file. That is a version saved while the file was being taken away, whose name a newer version took in the meantime. Nothing tidies it up on the early-return path, so it stays invisible.

Before returning false, I want to call a settling step, `settleRemovalLeftoversOf`, with the file manager, the content hasher, the file's url and its `archivedHash`. It sits beside the existing `settleRemovalLeftover` used for missing files. It should give such a version a visible name. The hash is probably needed to tell the archived bytes apart from a real user version. I wrap the call in `PELLWICK_TRY` so a file system error fails the whole call instead of being swallowed. The header doc comment also needs a note that this hidden version is settled too. A test should pin down the hidden version appearing under a visible name while the newer file and the return value of false stay unchanged.